Shared window plumbing, such as the window manager, modal box and frame input, is scattered across client/ and ui/ folders. Item headers are spread over per-feature folders like mall/, market/ and gear/. This makes include paths hard to predict. Headers should live in a consistent layout, with every includer updated so the build still compiles.

This file is a fuzz-harness source, judging from the fuzz_dispatch include. It pulls frame_input and window_manager from client/, modal_box from ui/game_screen/, and the item windows from separate items/gear, items/mall and items/market folders. The headers are moving. Foundation pieces go under base/: base/game/frame_input.h, base/windows/window_manager.h and base/windows/modal_box.h. Item window classes gather under items/windows/, and non-window item state such as market_state moves to items/common/. This file's includes have to follow, or it stops compiling. Nothing else in the file should change.

I'm only rewriting paths here. I'm not adding forwarding headers at the old locations, because stale paths would keep the layering confusing. I'll keep the include list sorted alphabetically, as the neighbouring files do. client/net_msg/net_msg_table.h and items/handlers/items_handlers.h don't move. The real check is that the whole tree, including the fuzz targets and the tests, still builds with no stale paths left. Other includers, such as tests, benches and macro command sources, need the same treatment.